On Linux, screen readers announce a drop-down list by its current item rather than by the label beside it. A unit box is read out as "V" or "MHZ" with no hint of what it is for. Drop-down lists should be named by their label (their buddy) or their accessible name, as other boxes are, and their current item should be reported as their value. A list with no label should still say what it holds. Screen readers should also hear whether the list is open or editable, be able to open it, and reach its list and, when it is editable, its text field.

This file holds the shared control helpers: `labelBoxes` sets each label as the buddy of its box, `anyLength` lifts a line box's limit, and there are menu tables. Labelling is meant to work through the buddy relation. For a QComboBox on Linux, though, Qt's own accessible interface names the box by its current item, so the buddy label never gets through to the screen reader. Nothing here overrides that. The fix has to replace the accessible interface Qt gives a QComboBox, because no setting on the widget changes how Qt names it.

I'll register an accessible factory with `QAccessible::installFactory`. The factory returns a QAccessibleWidget subclass with the ComboBox role when the class name is "QComboBox". QAccessibleWidget already resolves Name from the accessible name or the buddy label, so the subclass only has to change a few things. Value becomes the current text, taken from the line edit when the box is editable. Name falls back to that same text when it would otherwise be empty, so an unlabelled list still says what it holds. State sets expandable, expanded (whether the view is visible) and editable. The children are the view and, when editable, the line edit; `indexOfChild` must mirror that exactly. `focusChild` points at the line edit for editable boxes. The actions put a ShowMenu action first, which calls `showPopup`, and leave everything else to the base class.

Subclassing QAccessibleWidget is better than setting an accessible name on every combo box by hand. Hand-set names drift from the labels and would still not report the value. The factory matches on the class name, and Qt asks it with each base class's name in turn, so subclasses of QComboBox reach it as well. I might want to check whether any of ours exist. Installation must happen once, so I'll guard it with a function-local static. Form's setup path, which already installs the window accessibles, has to call it too, so every window gets it without each form remembering.

One edge case: `box()->view()` can be null in principle, so the expanded check guards it. An editable box whose line edit is briefly missing falls back to `currentText()`.

While I'm here, I'll add a `paintFocusFrame` helper for custom-drawn controls such as bars and pictures that take focus but show none. It draws a two-pixel frame in the highlight colour inside the control's rect, and only when the control has focus. The focus work alongside this scrolls a focused control into the MDI client area. I'd like a test that a labelled combo box's accessible Name is the label's text and its Value is the current item. A second test should cover an unlabelled box falling back to its item, and a third that the child count follows `isEditable`.